Building the search index over the seven archives runs on a single thread, which is slow on multi-core machines. It should use several processors and still give the same results. The header comments also describe index storage wrongly, and need to say where the index is kept and how build() behaves.

The header comment on shared() says the index lies in a private temporary folder that is removed at exit. The constructor defaults to Storage::Memory, though, so the comment is stale. It should say the index is held in memory and nothing is left behind. build() currently documents that it may run on a worker thread and that other calls wait for it. I want the build split into parts on up to four threads of its own, one per processor, and the comment should say so, so callers know build() starts threads itself.

Splitting the work has consequences elsewhere. The citation parsers use function-local static QRegularExpression objects, and those become thread_local so each thread compiles its own patterns. Tokenizing per massima should not need to build a token list, so a word callback that emits UTF-8 folded words fits better. Tests should check two things. First, every 37th massima comes back at its own ref, with its text and topic title unchanged, after a sharded build. Second, the callback yields exactly what foldedText gives.